Today every key a command binds is required: if the page leaves one out, the call fails with a missing-key error. The convert_image command now needs to learn whether the page named the output file itself or the user picked it in the save dialog. Pages that send no such key must keep working and be treated as the user's choice.

Right now ArgKey carries only a name and a reader. In read_argument, a key missing from the payload object always turns into invalid_args_message with missing_key_reason, and the body never runs. That is correct for required keys, but convert_image needs an extra boolean that older or simpler page calls will not send. I want the binding layer to express "may be absent" directly. Making every reader cope with absence, or taking the raw payload in the body, would throw away the uniform error text. So I give ArgKey a std::optional<T> holding the value for when the key is left out, plus a helper, optional_arg, that fills it. Plain arg stays unchanged and keeps the key required.

The default is used only when the key is absent. A key that is present but unreadable must still fail through the reader's error, and the depth check must still apply to it. A bytes payload and a non-object payload keep their current handling: the bytes case errors as before, and a non-object JSON payload makes every key count as absent. A test should pin three cases. An absent key takes the default. A present valid key is read normally. A wrongly typed key gives the usual "invalid args `b` for command `cmd`: not an int" message. convert_image then maps the flag to an OutputNaming value.